Bar numbers are always counted at 125 beats per minute, and the song buffer is fixed at 120 seconds. A score written at another tempo gets its show bars out of step with the music. A slower score also cannot fit its pre-render into the buffer. Bars should follow the loaded score's tempo, and the song should be long enough to reach the show's last bar. A score needing more than ten minutes should be refused with a clear message.

Right now song_bar turns a position into seconds, rounded to float. It multiplies by a hard-coded 2.0833333333333335 beats per second, subtracts 0.3 and divides by four. That constant is 125/60, which is right for the embedded score's 5292-sample rows and wrong for any other. I'll keep the rate in a small global state that defaults to that exact double. A follow function sets it from the row length as 11025.0 / rowLength, four rows to a beat. A zero row length leaves the default, so the embedded behaviour stays bit-for-bit the same. Both roundings in song_bar stay as they are.

The loader also needs to know where a bar begins, to size the song. Inverting the float-then-double arithmetic by hand invites off-by-one-sample errors. song_bar never decreases as the position grows, so a bisection over 0..INT32_MAX for the first position whose bar reaches the target is exact by construction. The buffer length becomes a variable, so the level-window clamp has to read it through a function rather than the old constant. Tests should pin the 125 bpm values and check that song_bar_start lands exactly on a bar boundary. They should also check that a bar of 0 or less gives 0.